A photometric file already states its own luminous flux, but a run always uses the Source Flux from the settings. Users who want the rays to carry the file's lumens must read that number off the file and type it in, and a zero or missing Source Flux is rejected even when they want the file to set the total. The rays' flux, in every sampling path that normalizes flux, should come from the file when the user asks for that. Separately, asking to flip the solid with no photometric file (--photometric FILE) should fail with a clear message rather than being silently ignored.

Today the total flux of a run comes straight from settings.sourceFlux. make_sampling_plan divides it by rayCount + 1 to get plan.rayFlux. In weighted runs, run_phases sets plan.fluxDivisor to weightSum divided by settings.sourceFlux, and the sequential run builds its divisor from settings.sourceFlux in the same way. check_run_settings rejects any Source Flux that is not a positive finite number whenever sampling is not legacy. So there is no place where the file's lumens could enter, and the settings check would reject a run that leaves Source Flux unset.

What I need is one total flux, settled when the tables are read and carried from there. read_run_tables already knows which photometric path the run takes. When uses_photometric_solid is true, make_angular_law builds a PhotometricLaw around the parsed solid. When it is false, the file's two planes stand in for the tables. So I give RunTables a sourceFlux field and start it at the settings value. If the user asks for the file's flux, I replace it: with the solid's flux_lm() in the two-plane case, and in the solid case with the flux of the solid the law already holds, found through a dynamic_cast to PhotometricLaw. make_sampling_plan copies the value into plan.sourceFlux. run_phases, the sequential run and the rayFlux formula all read the plan instead of the settings.

I could have rewritten settings.sourceFlux before the run. But the settings reach these functions as a const reference, and mutating them would blur what the user asked for with what was resolved. Re-reading the file in each consumer would parse it again and spread the choice across several places. Taking the flux from the law's own solid in the solid case avoids a second parse of the same file. The flipped name and the turned-over solid stay inside make_angular_law. In the two-plane case there is no solid yet, so reading it with photometric_solid_file is the only option.

Edge cases. The new flip check goes before the flux check in check_run_settings, so flip without a file fails first. When flux comes from the file, the positive-and-finite check on Source Flux is skipped. Nothing then checks the file's own flux_lm, so a file that reports zero flux probably needs a look. Legacy mode returns from read_run_tables before the file is consulted, so it still uses settings.sourceFlux. The dynamic_cast only fires for a PhotometricLaw, so other laws keep the value set before it. I am assuming that flipping a solid leaves its total flux unchanged, and a test should confirm it.

Tests should pin down several things. With file flux on and Source Flux unset or zero, a run is accepted, and the written rays sum to the file's flux_lm in the solid path, the two-plane path and the sequential weighted path. With file flux off, the sums still equal the Source Flux setting. Flip without a photometric file fails with the exact message that names --photometric FILE. A flipped solid gives the same total flux as the unflipped one.